The object-list cursor methods (Init, Next, Attribute, Cleanup) and the object and memory-layout queries (GuiObjectCheck, ObjectChangedCheck, LifeCycleCountsGet, PageTableGet, KernelMemoryRegionsGet) are placeholders. Each answers "return": 0 no matter what is asked. They never reach the plugin's callbacks and never report any data. As a result, a client cannot walk object lists, read attributes, or get change masks, life-cycle counts, page tables or kernel memory regions. These methods need to decode their parameters, call the registered callback, and report its results in the expected members, failing properly on bad input.

Right now every handler in this group builds a fresh object holding only "return": 0 and ignores its params. The client gets a success it cannot trust. No callback runs, no context is looked up, and a malformed request looks the same as a good one. The other method groups are getting real handlers now, built on OsaServedRequest, OsaParam and the OsaResult helpers. This group should follow the same pattern, so the stubs have to go.

Every handler starts the same way. I open an OsaServedRequest and take its context. If there is no context, I answer with a failed status, which I'll hold in a local kStatusFailed of 1. The four object-list methods all name an object type and an optional parent. I'll decode that once into a small target record. "objTypeId" is required. If "parentObjTypeId" is present, then "parentObjId" must also be present, and "parentObjListId" is optional. The callback receives a parent pointer only when a parent type was given, and I treat 0xFFFFFFFF as "no parent". I still need to check that OsaParentRef's default parentObjTypeId really is that value. If it isn't, I'll have to set it explicitly. Next and Cleanup differ only in which callback they use, so they can share one step function. Init is different in two ways. It stores "showAllObjects" (default false) into the context, and it presets showObjectNumber to true before the callback. It then reports showObjectNumber back, so the plugin can turn it off.

Attribute reads its object target from context->currentParams, not from its own params. It reads "objAtrId" and "valueType" from its own params. I'm assuming currentParams holds the object-list request that the attribute belongs to. That needs a check against how the context code fills that slot. The value is preset by kind: value types 1 to 7, 10 and 11 are numeric, and all other types, floating point included, are text. The value is reported as "objAtrValue" only when the callback returns 0. GuiObjectCheck needs "objTypeName", "objTypeId" and "visible". The plugin may rename the type. If it doesn't, the incoming name is echoed back.

ObjectChangedCheck and LifeCycleCountsGet share a query made of objTypeId, objId and subObjTypeId. These default to -1, 0 and -1 rather than being required. PageTableGet takes "domainId" with a default of 0. It fills four parallel arrays plus a count. I'll write each array except regionSize as an int64 column through a small Column helper, with addresses converted by OsaAddressToU64. If any list fails to form against the reported count, the status becomes failed. That failure most likely means the plugin returned fewer entries than it claimed, and reporting success in that case would be a lie. KernelMemoryRegionsGet does the same for five per-region fields. There is one difference: a region count of zero, or a negative one, is a valid answer, and in that case the arrays are simply left out. If no callback is registered, each method reports status 0 with its preset values.

I considered using one generic query handler driven by tables of member names. But the callbacks have different signatures, and the result layouts differ too: fixed scalars in some methods, parallel arrays in others, and an optional text fallback in GuiObjectCheck. Only the Next/Cleanup pair, the object-list target, the object query and the column conversion are truly shared, so those are the only pieces I'm factoring out.

Tests should check the following. Missing objTypeId fails. A parent type without parentObjId fails. A request with no context answers 1. Init reports showObjectNumber as 1 when no callback changes it. Attribute presets a number for type 3 and text for, say, type 8. The query defaults reach the callback as -1, 0 and -1. A life-cycle or page-table list shorter than count produces a failed status. Zero kernel regions gives numRegions 0 and no arrays.